Writing a text cell to an xlsx file copies each interned string into a scratch std::string just to get a null-terminated pointer. The pool's lookups also reach into a separate hash array on every probe. Pooled texts should be usable directly as C strings, and lookups should stay cheap.

Right now StringPool stores each text in its blocks with no terminator, and an empty text gets a default string_view. The xlsx writer therefore assigns into a temporary std::string and calls c_str() for worksheet_write_string. I'll make store() always write size + 1 bytes ending in '\0', including for empty texts, so text(id).data() can go straight to C. The slot table holds Id values, with a parallel hashes_ vector indexed by id. A probe loads the slot, then hashes_[id], then the text, which is two indirections. I'll pack a 32-bit hash into the high half of a 64-bit slot, with the id in the low half, and an all-ones empty marker. Then a probe rejects most mismatches without touching other arrays.

This also lets intern() reuse the empty slot its lookup ended on instead of probing a second time. It stores the new id there first and only then checks the load factor and grows. grow() can then rehash from the slots themselves, with no per-id hash list. Truncating to 32 bits means more hash ties, but texts are still compared, so equality is unaffected. A test should check that a text string interned once and then again keeps one id across several growths. It should also check that text(id).data()[size] is '\0' for empty, ordinary and oversized (larger than kBlockSize/4) strings.